Two session source files each carry their own private copy of the same small "does anything exist at this path" check. One is the restore/verification code, the other is CompanionSession. The check looks at the entry itself, not what a symlink points to, and it ignores errors. Duplicated copies like this can quietly drift apart, and these guard restore, Apply and missing-file reporting. I want one shared definition that both places use, with behaviour unchanged.

Right now both files define an anonymous-namespace `somethingExistsAt` that calls `std::filesystem::symlink_status` with a `std::error_code` and passes the result to `std::filesystem::exists`. A dangling symlink therefore counts as present, and a status error reads as absent instead of throwing. In this file it gates `verifiedSnapshot`, together with `isSafeBackupID`, and `currentBytes`. In CompanionSession it gates `putRecordBack`'s removal and `missingOverlayFiles`. The two bodies are identical today, and that is the point: nothing keeps them that way.

I'll move the helper into its own session header, `session/EntryExists.h`, under the name `entryExists`, and include it in both files. Each file then drops its local copy and its `<system_error>` include, which only that helper needed. Another file may also need that include, so I should check. I'm keeping symlink_status rather than switching to plain `exists`. The callers want to know whether a directory entry occupies the path, for example so `putRecordBack` removes a stray symlink instead of skipping it. I should also grep for any other local copies under a different name. A test for `entryExists` should pin down four cases: a regular file is true, a missing path is false, a dangling symlink is true, and an inaccessible parent gives false without throwing.